The play-slot tests are not laid out the way the project's automatic formatter lays them out, so running the formatter over this test file produces a noisy change. The case tables are packed in narrower rows than the formatter chooses. One trace message runs past the line limit. The call that drives speed matching with two lambda callbacks is also wrapped differently. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes and a formatting check on the file passes.

The tests in question are SyncModesAndTheSyncButtonRule, MatchSpeedStepsTowardsTheStepWithinTheEnginesBounds and SeekTargets. Each is a table of Case structs walked by a loop. The sync table puts two cases per line. The seek table puts one case per line. The SCOPED_TRACE message in the sync loop runs as one long stream expression on a single line. The MatchSpeed call sits on one line with its two lambdas, one calling Fast and one calling Slow. None of this matches what the formatter emits now. The formatter probably uses a wider column limit than the one these lines were hand-wrapped to.

I won't hand-tune the layout. I'll let the formatter decide and accept its output, even where the result looks odd. The formatter packs the brace-initialised case rows as tightly as the limit allows and aligns the columns. The sync table becomes three cases per line, and the lone `{{}, true, false, true, false}` stays on its own line. The seek table becomes two cases per line. The trace expression breaks before `<< c.diskReplay` and continues aligned under the first `<<`. The MatchSpeed call is the oddity. It gets broken after the open paren with all arguments on a continuation line, even though it would fit on one line. That is how the formatter treats a call with more than one lambda argument. Hand-fixing it would only be undone on the next run.

The edits are pure whitespace and line breaks. Every case keeps its values and order: the used-slot sets, the timeSync/diskReplay/synced/button flags, the seek names, slot numbers including -1 and PlaySlots::kSlots, the handles 7, 0 and -3, and the positions 30, 0 and -1. The assertions and messages are untouched as well. I'll still compare the case lists element by element after reformatting, so that no row is lost or merged while they are repacked.

No test behaviour changes, so no new test is needed. The existing tests should still build and pass the same way. The real check is that a second formatter run over the file produces nothing. Other files in the project may need the same treatment, and that probably still needs a look.